Reading a number written as sixteen hex digits after the "&H" prefix overflows a signed 64-bit value partway through. That is undefined behaviour, so the result cannot be relied on. Such values should read as their full 64-bit pattern, taken as signed, and every shorter case should stay as it is.

In leadingNumber, the "&H"/"&O" branch builds the value in a qint64 with v = v * base + d. It accepts up to 16 digits (n < 16) and skips whatever isValSkip allows. Octal stays well inside 64 bits, but a sixteenth hex digit pushes the signed product past its range whenever the top bit ends up set, as with "&H8000000000000000" or sixteen F's. That signed overflow is undefined. I could cap hex at 15 digits or check for overflow, but that would change what sixteen-digit input means. I want the bit pattern kept, so I accumulate in a quint64, where wraparound is defined, and convert to qint64 once at the end. The four-digit 16-bit rule (n <= 4 and v > 0x7FFF gives v - 0x10000) then runs on that signed value, the same as before.

Tests should pin these down: sixteen F's reads as -1, "&H8000000000000000" reads as the most negative qint64 converted to double, "&HFFFF" still gives -1, "&H7FFF" gives 32767, and octal results do not change.